The generic programming window for this maker's instruments does not handle locked devices. When an instrument has a password set, sending edited parameters goes straight to the device. The device refuses the write and the user never gets a chance to enter the password. The "change password" and "clear password" actions in the Special menu do nothing at all. I want a locked instrument to ask for its password before any write. Cancel should send nothing, and the edit should stay pending after a refusal. Changing and clearing the password should work, and a refused change should say that the old password is still in force.

Right now `THARTQorGenericPrgWForm::WithPassword` just calls `go()`. The comment says the instrument rejects a locked write with a write-protect error, which the run reports. So a locked device gets the write anyway, the user is never asked for the password, and the only feedback is a generic error. `ChangePassword` and `ClearPassword` have empty bodies. `WritePassword` already prepares the maker's password write batch and starts a `sys_stat_SendSettings` run, but nothing calls it from a user action.

I'll make `WithPassword` go through `AskDevicePasswordIfLocked` from `windows/device_password.h`, a shared helper I'm pulling in. The alternative is keeping the device-side refusal and improving the error text. That still wastes a round trip and gives Cancel no meaning, so I'm asking first. The callback captures a `QPointer` to the window, because the window can close while the dialog is up. It also takes an optional `cancelled` continuation. `ExtendSendBatch` uses that continuation to report `done(false)`, so a cancelled send ends cleanly and sends no request. `ClearPassword` goes through `WithPassword`, sets the new password to 0 and writes it. `ChangePassword` calls `AskNewDevicePassword`, which probably asks for the current password only when the device is locked. Both return early without a network or while a run is active (`AblakTiltva`).

A refused password change needs its own message, because the user has to know which password is now valid. I'll record whether the password run actually started in an `FPasswordRun` flag. `BatchEnded` clears that flag with `std::exchange` and calls `PasswordRunEnded`. If the run was not cancelled and the maker reports that the change was not accepted, the window warns. The wording differs by whether the run ended with an error or the device answered with a different password. The flag has to be taken before the rest of `BatchEnded`, so a later ordinary batch doesn't misreport.

The tests in this file, the model window tests and the base prog window tests each copy the same `Slot`/`Open`/`Idle` helpers. I'll move these into `DemoNetwork` as `SlotAt`, `OpenProgWindow` and `ProgWindowIdle`, with the header include for the window type. Each fixture then becomes one-liners. The base-window fixture keeps its switch to advanced mode after opening.

Edge cases. A wrong password must leave the parameter value unchanged and keep the Send button enabled, because the edit is still pending. Cancel must produce no request at all, which I'll check with the simulator's request count. If the device is not locked, changing the password should need only the new one, with no current password asked. A refused change while locked must keep the old password.

For tests, I'll set `sim.Password` and open window 0. I'll check that the status panel shows "Device is locked" and that the clear-password button is enabled. Then I'll script Cancel, a wrong password and the right password on successive sends and assert the outcome of each. I'll also assert that three passwords were asked and that Send ends disabled. A second test sets the password to 55 on an unlocked device and checks that nothing was said. It refreshes settings so the window sees the lock, then tries a wrong current password and checks the password is still 55 and the message mentions "old password is still in force". Finally it clears the password with the right current one and checks the device ends at 0.